StrayFiles, the check for leftover files after a test, always lets through a hidden name that contains the target name and "mox". With an empty target every hidden name containing "mox" passes, so stray temporaries go unreported. A caller that expects no temporary at all needs an empty target to mean that none is allowed.

Today StrayFiles accepts a name if it is in one of the known sets, or if it starts with a dot and contains both the target and "mox". When target is empty, the find for the target always succeeds. Any hidden name with "mox" in it is then excused, and a leftover temporary slips through. Callers probably pass an empty target when they want no temporary tolerated, and the other changes that come with this one, such as the killed-by-SIGXFSZ cases, make it more likely that junk is left behind. So the check has to catch it.

The smallest fix is to require a non-empty target before the hidden-temporary exception applies. I prefer this to adding a separate flag or overload, because an empty target already has no sensible meaning as "any file". I also want to update the comment to state the rule. The call sites still need a look to see which ones pass an empty target and whether they really mean "none allowed". A test should place a hidden ".x.mox.tmp" in the directory and show that StrayFiles reports it with an empty target, but still excuses it when the target is "x".